When the next relay refuses a stream or answers in a form the sender does not know, the sender's failure entry only says the relay "answered something unknown". It tells the operator nothing about why the stream failed. The entry should carry the relay's actual words, so the operator can see the cause.

In Transmission::Answered, anything that is not a recognised answer, and not a digest mismatch when the save has a digest, ends up in the last branch. That branch sets reason_ to a fixed "answered something unknown for" plus e_.Describe() and ends with Outcome::SaveFault. The receiving side now refuses streams with explanatory text such as "refused name: ...", so this generic wording throws away the one useful detail. I'll quote the received text in reason_ instead. I keep SaveFault and the existing mismatch branch unchanged.

The text comes from another host, so I'll pass it through EscapeControl before it goes into a log entry. That keeps control bytes from corrupting the entry. The receiver caps a refusal's words at 1024 bytes, and the sender reads at most 4 KiB, so the length stays bounded. I add no separate parsing of the "refused" class. A newer program's answers should be reported the same way.

A test should feed a refusal and an arbitrary string containing a control byte, then check that the reason quotes them escaped and the outcome is SaveFault.